The node hierarchy tests are split into many small TEST cases, and several of them check closely related behaviour: name lookup and hierarchy walks, detaching during a visit and dropping the last reference from within a node, adding and reordering children, and orphaning children and tearing down very deep trees. Each case has its own setup boilerplate. I want these grouped into fewer cases, each named for everything it checks. Every existing assertion must keep the same meaning, so the suite stays as strict while being easier to scan. The sibling test files are being regrouped the same way.

The hierarchy tests currently have eight TEST cases, and most are short. FindByNameIsDepthFirstParentsBeforeChildren and WalkVisitsInOrderAndStopsEarly each build their own SmallTree and look at the same traversal order. VisitorMayDetachNodesSafely and RemovingTheLastReferenceFromWithinIsSafe are both about a node losing references while code still runs on it. AddingMovesAndRefusesCycles and InsertReordersWithinTheSameParent both cover how children get placed. ParentGoingAwayOrphansChildren and VeryDeepHierarchiesBuildAndTearDownWithoutRecursion both cover teardown. I plan to fold each pair into one case and give it a longer name that says everything it now checks. That way a failure report still points at the behaviour that broke.

This is test reorganisation only. No assertion should be dropped or weakened. The main risk is that a check which used to run on fresh state now runs on state left behind by the checks before it. So for each pair I need to look at what the first half leaves behind.

For lookup and walks, the childNodeWithName calls only read the tree. The enumerateHierarchy checks can therefore reuse the same SmallTree and expect the same visit order. For detaching, the first half ends with the tree's nodes reset and watchDeep expired. The last-reference part builds its own parent and child with Node::make, so it is independent of that state. I have to pick local names that don't clash, such as parent and watch next to watchDeep. The part still has to show that removeFromParentNode works on a raw pointer whose owner is gone: afterwards the weak pointer is expired and the parent has no children.

For adding and inserting, the insert half used a local called root. Inside a case that also has a SmallTree, that name reads too much like tree.root even though the two would not actually clash. I'll call it parent. Its four children "0" to "3" and the three insertChildNode expectations stay exactly as they are, including the out-of-range index 99, which should put the child at the end.

For teardown, the orphan half leaves child alive with no parent. The deep-chain half builds its own root, checks that childNodeWithName still finds "tip" at the bottom, then resets root and expects the deepest node to expire. A short comment on the root line keeps the reason for that half visible: the tree must tear down without recursion. The per-level comment on the reset line stays.

The neighbouring test files get the same treatment, and two merges there need more care. In the skinner file, the fallback checks move to the end of the bounding-box case, which first poses the leg randomly. So the root position and the thigh's Euler angles have to be put back to zero before those checks, otherwise their expected rest values would not hold. In the transform file, the singular-pivot check now runs on a leaf that already has a pivot. So it should expect that earlier pivot to survive, not the identity matrix. The sky file just appends its absurd-parameter checks and the exposure checks to existing cases. Nothing in this file needs that kind of reset, but I'll reread each merged body once more to be sure no later check depends on a fresh tree.